When the program sits in a folder whose name is not valid UTF-8, for example one holding the Latin-1 byte 0xE9, its settings file beside it is not found. Saved settings are then lost and cannot be written back. The settings file should be read and updated at its real location, whatever bytes the folder name holds, just as other paths already are.

Today the settings code finds and reads its file only through Qt. `gIniPath` joins `QCoreApplication::applicationDirPath()` with "/setting.ini". `load` checks `QFile::exists`, opens the file and calls `readAll`. Qt turns the path into bytes on its own terms, so a folder name with bytes that are not UTF-8 does not reach the file system unchanged. The file looks missing, and later writes go to the wrong place or fail. The rest of the program already keeps such names exactly through the native-name helpers. So I will build the path with `fJoinPath(programFolder(), ...)` and read the file with `readWholeFile`, capped at a large limit that only stops us reading something that is not a settings file whole. The cap should not be a tight bound on real settings. The tricky part is the difference between "missing" and "unreadable". A missing file gives an empty document. Any other failure must still return nullopt so that a write never replaces a file we could not read. I will treat NoName, or an Open failure with ENOENT or ENOTDIR, as missing.

The test should create a folder named "caf\xe9" with raw `mkdir` on the encoded name. It then writes two keys through `writeIni`, which proves the second write sees the first, and reads them back as a string and as an int. Qt cannot remove that folder, so the test removes the file and folder itself with `unlink` and `rmdir`.